Today the folder question for a running put-back job blocks: the core asks and waits for a synchronous answer. The dialogs are becoming window-modal panels that answer later, so choosing a folder has to work the same way. The job must stay marked as waiting until the answer arrives.

At present `AppState::fileActionContext` wraps a `chooseFolder` function that returns `std::optional<QString>` directly. Around that call it sets `jobs().setWaitingForAnswer(true)` and then false. This only works if the answer comes back before the call returns. The dialogs interface now describes window-modal alerts that answer later through callbacks. It probably also provides a folder question that calls back with a `Dialogs::TextDone`. `FileActionContext::chooseFolder` now takes that callback as well. So the wrapper must hand `done` onward and clear the waiting flag inside the callback, not after the call. The flag has to stay set for as long as the question is actually open.

I'll check `m_dialogs.askFolder` to decide whether to offer `chooseFolder` at all. If `self` is already gone when the question is asked, I'll answer `std::nullopt` at once, which reads as a cancel. The answer may also come after AppState is destroyed, so the inner callback checks `self` again before touching `jobs()`. It still calls `done` in that case, so the caller always hears back.

The callers of `chooseFolder` in the file actions need to move to the callback form. The test harness now uses scripted dialogs. A test should pin two things. First, a scripted answer that comes immediately still reaches the job. Second, the waiting flag is true while an answer is pending and false afterwards.